The administrator password file can only be chosen through the EXAMORA_ADMIN_PASSWORD_FILE environment variable. It should be a normal deployment setting like the others: settable by config file, command-line option or environment, listed with its source, and used by both the menu and the CLI.

Today AdminPasswordFile(env) in the admin password code works out its own path. It takes EXAMORA_ADMIN_PASSWORD_FILE when that is non-empty. Otherwise it goes under XDG_DATA_HOME, or ~/.local/share, or the temp folder, and appends examora/admin-password. Menu's StoredHash and the `admin set-password` command both call it directly. So this one path ignores the examora.conf layers, has no option, and doesn't appear in the settings listing, while similar keys such as journal-key do. I'll add an admin-password-file entry to kSettingKeys with the same variable name, so existing deployments that set the variable keep working. Then I'll drop AdminPasswordFile and its environment.h include, and read settings.adminPasswordFile instead.

Menu's StoredHash takes DeploymentSettings. The CLI loads settings whether or not --file is given. The known-keys text in the settings problem messages changes, so those expected strings need updating. The menu test should set settings.adminPasswordFile rather than the variable. A test should also check that the default falls under the data folder. I still need to confirm that LoadDeploymentSettings keeps the XDG_DATA_HOME and temp-folder fallbacks that AdminPasswordFile had.